A data table hangs or crawls when a cell holds very long text, such as a pasted or imported field megabytes long. Every paint passes the whole text to the view. Every value lookup parses the text again, though cells are painted far more often than they are typed. Cells should show only their first characters while keeping the full text for editing and reading. Their numeric value should come from one parse per edit, not one per paint.

Today the model's data() returns the full cell text for both DisplayRole and EditRole, so the view lays out whatever is stored. CellValue calls ReadText on every call for a cell that does not hold a value, and painting probably triggers that through alignment or range checks. With megabyte fields, both costs repeat on every repaint. I'll split DisplayRole off to a ShownText helper that returns at most MaxShownCellText (1024) characters with the rest elided. EditRole still returns the whole text from Cells, so editing and export lose nothing. No column is wide enough to show more than that anyway.

For parsing, I'll cache the ReadText result in the cell as mutable TextRead, TextReads and TextValue, because CellValue is const. The cache goes stale whenever Text changes. The writers are SetCells, SetValue, FillRow, LinesToCells and ClearCells, and each sets Text and HoldsValue by hand. Routing them all through one SetText member that also resets TextRead means no writer can forget to invalidate. SetValue calls SetText({}) and then sets HoldsValue. InRowRange stays outside the cache, because the row range can change without the text changing. Tests should check that long cells display truncated but edit in full, and that a value updates after the text is rewritten.